Every exercise screen reports key presses and drops to the evaluation panel by its own hand-written sequence. Each one sets the message, error hint and error count, chooses a picture and publishes the score, and each does it a little differently. The letter-fields screen is one example. It only refreshes the entry of the active field when a step is incomplete, and it takes its exercise number and field count as loose integers. We want all screens to be built from their catalogue row and to show a step's outcome the same way, so that panel behaviour is consistent and new exercises don't repeat the bookkeeping.

Today the letter-fields screen takes `k` and `fields` and hands them to `LetterFields` together with the score table and random source. In `keyPressed` it gets a `LetterFields::Step`, treats an empty message as "nothing happened", then sets errors, message and hint on the panel and publishes the score. If the field is not finished it redraws only the active field's entry and returns early. Otherwise it shows the Done picture, redraws all fields and, if the task is finished, calls `goOn` with `next()`. The arithmetic, typing and word-puzzle screens each have their own version of this. That duplication is the real problem, and it is why the panel behaves slightly differently from screen to screen.

I'm moving the screens to a shared step result, `TaskStep`, with `taken`, `finished`, a picture and a pause, rendered by one `showStep` on the base screen. I'm not adding another per-screen helper. So the letter-fields screen takes an `Exercise` row. Its exercise gets `row.number` and the clock, and no longer gets a field count, so `LetterFields` probably derives `fields()` itself. `keyPressed` then becomes: bail if not taken, `showStep`, `showFields`, and advance only when finished. Because `showFields` now always runs, it has to draw the active field through `showEntry` and the rest as plain black text. That replaces the old early-return branch. `LetterFields::press`, its header and the place that builds this screen need a look so they match the new signatures.

Edge cases are a key that is not taken, which must leave the panel untouched, and the last field of the last task. A test should check that the active field shows the live entry and the others show black text. It should also check that an untaken key changes nothing, and that `next()` runs only on a finished step.